The dataset command-line subcommands (split, roles, fingerprint) each repeat the same opening steps by hand: declare the PROJECT positional argument, open the dataset project, refuse linked guided projects, then build and refresh a dataset index, with or without full verification. The copies can drift apart: a guard or help text fixed in one command can stay wrong in the others. I want every dataset command to open a project through one shared path, so that argument help, the linked-project refusal and index loading behave the same everywhere. Each command's output and verification behaviour should stay as it is.

Right now runSplit, runRoles and runFingerprint all begin the same way. Each calls parser.addPositionalArgument with the literal "PROJECT" and "Project file (*.snx.json).". After parsing, each calls openDatasetProject on the first positional argument, then refuseLinkedGuided(dataset, kSymbolicLinkIssue), then creates a local DatasetIndex and calls refresh on the dataset directory and vocabulary. Only the verification flag passed to refresh differs. runSplit always verifies fully, runRoles verifies only when --set or --clear supplies changes, and runFingerprint never verifies. savePreview then takes the project and the index as two separate parameters, although they always travel together.

That repetition is the whole problem. The opening order matters: the linked-guided refusal has to happen before any scan, and it is easy to get wrong in a fourth command. I'll move the shared steps into two helpers. addProjectArgument(parser) will declare the positional argument. openIndexedDataset(path, verify) will return an IndexedDataset that carries the project fields (datasetDir, vocabulary and whatever else the commands read) plus an already refreshed `index` member. Each command keeps its own verify choice: true for split, !changes.isEmpty() for roles, false for fingerprint. This makes the helper take a boolean rather than guess the policy itself. I could instead have kept DatasetProject and added only an index-building helper, but then the refusal would still sit separately in each caller, and that duplication is the one I most want gone.

savePreview then takes a single IndexedDataset&. It must be non-const because it calls index.refresh again with verification off before writing the plan. Because of that, runSplit has to hold a mutable IndexedDataset. roles and fingerprint can hold theirs const. Inside each command, a local `const DatasetIndex &index = dataset.index` keeps the remaining calls (records(), fullVerificationDone()) reading the same as before, which keeps the rest of each body untouched. One subtlety in runSplit: after savePreview refreshes the index, the reference aliases the refreshed state. The preview has already been computed and printed by then, so the output order is unchanged.

The helpers, and probably the IndexedDataset struct, need to live in a shared place. That is likely the same header that already provides openDatasetProject, refuseLinkedGuided and parseCommandLine, but I need to check where those actually live. The include of dataset/SampleScan.h is only needed if this file still uses something from it. I'll check whether it was there purely for the scan; if so, it can go. The helper must do the refusal before refreshing the index, so a linked guided project fails without scanning, just as today. I also want to confirm that IndexedDataset really exposes datasetDir and vocabulary, since every command reads both.

Edge cases: runRoles must still do a non-verifying refresh when it only shows roles, so reading stays cheap. runSplit must still do a full verification before previewing. I also need to check that copying or moving the DatasetIndex into the returned struct is allowed. If DatasetIndex holds non-copyable state, openIndexedDataset has to construct it in place or rely on guaranteed elision.

Tests should pin down behaviour across the three subcommands. For split, the preview JSON, the assignments JSON and the --save status line should match the earlier output on a sample project. For roles, the plain listing, and a --set change only after full verification. For fingerprint, the fingerprint value should be unchanged. Each command should still reject a linked guided project with the same issue text. The --help output for the PROJECT argument should be identical across the commands.